The chart's grey label colour and the unselected measure-tab titles are meant to match, but each file keeps its own copy of the value. The same is true of the pair list's even-row stripe and its text flags. A later edit to one copy can quietly break the match. Each shared value should be defined once so that the places using it stay in step.

Today ChartMeasureTabs keeps its own kLabelColour at 0x95 grey and uses it to paint unselected titles. The chart file defines the same grey under the same name. Nothing ties the two together, so if someone adjusts the chart label grey, the tabs fall out of step without any warning. The fix is one inline constexpr QRgb, kChartLabelRgb, in the tabs header next to the widget's description. The chart builds its kLabelColour from it, and the tabs wrap it in a QColor at the point of use. I make it a QRgb rather than a QColor because qRgb is constexpr and works in a header without a static initializer per translation unit.

The pair list has the same problem. Both the list widget and the row delegate keep their own kEvenRow and kTextFlags, so those move to PairRowDelegate. That header still needs a check that it actually declares kEvenRowRgb and kTextFlags. A test only needs to confirm that the colours are unchanged: the 0x95 grey on unselected tabs and on chart labels, and the 0xF7 stripes.